The plugscout sources put opening braces on the same line as namespaces, classes, structs, loops and conditionals, and wrap long calls differently from the rest of the project. Bring this code into line with the project's brace-on-own-line, wide-line formatting so style is consistent and whitespace churn stops cluttering diffs.

Right now this file opens the plugscout namespace and the nested for and if blocks in findInterface with the brace on the same line. isPresent also wraps its findPresentDevice call so that the lambda body sits on its own lines. Elsewhere in the project, braces for functions, structs, try and catch go on their own lines, and lines are allowed to run fairly wide before wrapping. So the plugscout code looks like a different style. That is probably because it was written before a shared formatter configuration was applied to it.

I'm treating this as a purely mechanical reformat, so nothing about behaviour may change. The loops over DeviceClassGuids and ProductIds keep their break, and the lambda still captures text by reference and calls firstHardwareIdContains. Fixing one file by hand would leave the rest inconsistent. That means the same pass has to cover the sysfs source, the DeviceSource header, the watcher and the field-table headers too. No new test is needed. The existing tests for findInterface and the sysfs enumeration should still pass unchanged, and the build should produce the same behaviour.